A GIF frame can be made for one image and then added to the frame list of another. When that happens, the frame's edits go to the wrong place. Clearing it, resizing it, reallocating its pixels, assigning into it or loading it from a stream halts the painters of the image it was made for. The painters of the image that actually lists and draws it keep running while its bounds and pixels change under them. Edits to a listed frame should halt the painters of the image that lists it and leave the first image's painters playing. Frames that are not listed anywhere should keep behaving as they do now.

Today these mutating members of TGIFSubImage (Clear, SetFrameBounds, AllocPixels, both Assign overloads, LoadFromStream, and the TGraphic Assign elsewhere) open a TGIFImage::TFrameChange on Image(). Image() is the image the frame was constructed for. Listing is only a flag: TGIFImageList::Add sets listed_ = true, and PaintedImage returns Image() when that flag is set. So a frame made for image A and pushed into image B's list reports A as its painted image, and its edits halt A's painters. B's painters draw the frame on their own threads and keep reading pixels_ and the descriptor while they change. That is the actual hazard.

The cause is that the flag records whether the frame is listed but not where. I'll replace listed_ with a pointer, listedIn_, set to image_ in TGIFImageList::Add. PaintedImage then returns listedIn_ directly, null until listed. I could also make Image() itself follow the list, but Image() probably means ownership or the frame's origin to other code, so I leave it alone.

For the frame-change guards I can't just use PaintedImage. Before the frame is listed it is null, and the guards currently go to Image() in that case. I don't know what TFrameChange does with a null image, and I don't want to change unlisted behaviour here. So a private ChangedImage() returns listedIn_ when set, else Image(), and every TFrameChange in the subimage code switches to it, including the TGraphic Assign in the other source file. The unlisted-frame test expects extension edits on a never-listed frame to leave painters alone. Those paths presumably go through PaintedImage, which stays null, though that still needs a look.

I also need to check where frames leave a list (delete, extract, clear) and whether listedIn_ should be reset there. I'll probably leave that for a separate look. A test should make a frame for one image and list it in another with a painter running on each. Then each edit (Clear, SetFrameBounds, AllocPixels, the Assigns, LoadFromStream) should halt only the listing image's painters and leave the origin image's painter count and end count unchanged. The unlisted-frame test should also grow to cover removing an extension and adding a loop extension, with the painters still running.